When a book is replaced, the users of the old book are carried over through a temporary file (userTemp.dat). If the old book still holds passwords exactly as typed, as older versions stored them, that file holds them too, and a crash at that moment leaves them on disk, readable beyond the owner. The carry file should only ever hold hashed passwords and should be readable by its owner alone. Everyone must still log in to the new book with their old password, and hashes that already exist must carry over unchanged.

Today replaceBook reads the accounts from the old book and hands them straight to UserCarryFile::write. Whatever sits in the code column goes into the file, including plain passwords from older books. Write only reports a bool, so the failure message can say no more than "cannot be written". After the users are stored, the incoming book gets the old book's permissions copied onto it with QFile::setPermissions. moveToTrash makes the data folder with a plain mkpath.

I want to hash any plain passwords in the account list before writing, and refuse with PasswordHash::failureMessage() if hashing fails. Values that are already hashes must pass through as they are. Doing this before the write, not in the new book after it, is the point: the file is what outlives a crash. The write should return a FileOutcome so its error text reaches the message, and the file should come out 0600. The read-back comparison against accounts still holds, because accounts is the hashed list. I am dropping the permission copy from the old book, since new files should be private from the start. It probably also needs a look at whether the incoming copy is now created that way. For the Trash data folder I will use the shared private-folder helper.

A test should replace a book in which one user's password is stored as typed, one containing quotes. It should catch the carry file through a written hook and check that every password line is a hash, that no typed password appears, and that the mode is owner read/write only. It should also check that old passwords still match in the new book, and that existing hashes come through byte for byte.